Edits made through the ledger leave no trace in the file's history. Storing, changing or deleting a transaction, category or business, and allocating a category to a business or withdrawing it, happen with nothing a person could later find and undo. Each such write should count as one history step with a caption a person can read: "new category Fuel", "delete of business Bakery and 37 transactions", "change of amount of transaction 57". When a caller such as the sheet already has a caption of its own open, the ledger's write should join that step rather than start its own.

Today the Ledger writes straight to the tables. storeTransaction opens Transactions and hands the row to writeRow. deleteTransaction, deleteCategory and deleteBusiness go through deleteRow, and the foreign keys remove a category's or business's transactions and allocations along with it. setAllocated adds or deletes the allocation row. None of these marks where one user action begins or ends, so the history has nothing to group a write under and nothing to call it by.

The fix is to open a HistoryStep at the top of each write, on m_db, with a caption. The step lives on the connection as a step id and a depth. A Ledger step opened inside a caller's step therefore joins the outer one, and the caller's caption wins. That is why I keep the captions in the Ledger and not only in the sheet: the Ledger is the one place every write passes through. A caller that knows the row better can still wrap the call. Building the caption from whatever rows changed, down in the history layer, would be generic but unreadable. It could never say "Bakery and 37 transactions".

Captions have to be built before the write, because after a delete the name is gone. For deleteCategory and deleteBusiness I read the name and the count of transactions in one forward-only query first. If the row is missing I return false before any step opens, so no empty step is left behind. I release the query before deleteRow, probably so the read is closed before the write. withTransactions leaves the name bare at zero and says "1 transaction" in the singular. setAllocated reads the two names only after its early return for an unchanged allocation, so doing nothing records nothing. storeCategory and storeBusiness pick "new" or "change of" by whether the id is 0.

The transaction change needs care. When t.id is non-zero and seek finds the row, changeCaption compares the stored row with t and names the fields in the sheet's own words. A date counts as changed when it goes from null to set, from set to null, or when the value differs. A flip of moneyIn counts as an amount change. So does a set amount against a null or different stored price; an amount left unset with moneyIn unchanged does not. A change of businessId or cash counts as "sheet". The names are joined with commas and a final "and". If nothing differs the caption falls back to "change of transaction 57". When the id is set but the row is gone, seek fails and the caption says "new transaction". writeRow then throws 3021 anyway, so that caption should not outlive the failure, though how an aborted step is handled still needs a look in History.

Besides this, the Ledger header comment should say that every write is a step and that callers can wrap one. Database needs History and HistoryStep as friends to reach the connection. The schema has to carry whatever history tables exist, which probably explains the versioned schema work going in alongside.

Tests should pin down each caption's exact wording. That covers the singular and plural transaction counts, and a transaction change naming one field, two fields, three or more, and none. A delete of a missing category or business should return false and leave no step. An allocation set to the value it already has should leave no step. Finally, a Ledger write inside an outer HistoryStep should make one step under the outer caption.